A TDataArquivo cannot schedule its follow-up work by itself. A download or installation row for the file service only gets written if the caller hands the constructor a callback from the task engine. Without that callback, a version check or a failed download throws a logic_error instead of scheduling anything. Every creator of TDataArquivo therefore has to drag the task module along, even though the rows live in the database the session already reaches. I want TDataArquivo to need only a session and still leave its single row for this machine.

Right now TDataArquivo keeps an optional AgendaArquivo function in agenda_. Its Agenda method throws std::logic_error("TDataArquivo sem agenda de tarefas") when no function was supplied, and otherwise forwards to it. The real writer is AgendaDoServicoArquivo in the task side. It takes a TDataTarefa, maps the AgendamentoArquivo enum (Baixar/Instalar) onto cmdArquivoBaixar/cmdArquivoInstalar, and calls RegistraAgendamento with tagUnico and kDataZero for this machine's IdEquipamento. It then writes each text parameter with RegistraAgendamentoParametroString. The only reason for the callback is that those writers take a TDataTarefa.

The schedule writers move to queue/agendamento.h and take a TDataSession or a Connection instead of a TDataTarefa. With that, TDataArquivo can call a single-row helper, RegistraAgendamentoUnico, directly with Sessao(), TTipoTarefa::ttaArquivo, the TComando and kDataZero. I prefer this to making the callback mandatory. The callback only wrapped a fixed sequence, and keeping it would mean every constructor site still needs a TDataTarefa. The AgendamentoArquivo enum and its mapping also go: Agenda takes TComando directly, and the parameters become ParametrosDoAgendamento.

The constructor loses its second argument, so the three lambdas in OperacaoDoArquivo construct TDataArquivo from the session alone. AgendaDoServicoArquivo, ComandoDoAgendamento and the now-unneeded includes go away. The trace names keep the "DataTarefa." prefix so support staff still recognise them. A test should check two things. First, a newer version writes one tagUnico ttaArquivo row with cmdArquivoBaixar plus the ARQUIVO and URL parameters. Second, a failed download writes cmdArquivoInstalar with ARQUIVO and an empty VERSAO. A failed row write should return false rather than throw.